Our namespace folder tells the shell nothing about where it sits. It can be initialised with an absolute item list, but when the shell's tree view asks for that location so it can build items for the folder's children, there is no answer. The folder should report a caller-owned copy of its absolute list.

NamespaceFolder implements IPersistFolder, so it takes an absolute list in Initialize and keeps it in folderId_. It answers GetClassID, but it has no way to hand that list back. The shell's tree asks for the current folder through IPersistFolder2 to build the children's full lists, so the folder has to support that interface. I'll derive from IPersistFolder2 in place of IPersistFolder, since it extends IPersistFolder. Deriving from both would add an ambiguous base for no benefit. The QI table then has to map IID_IPersistFolder2, IID_IPersistFolder and IID_IPersist all to the IPersistFolder2 base.

GetCurFolder returns E_POINTER for a null out pointer. If the folder was never initialised, it sets the out value to null and returns S_FALSE. Otherwise it copies folderId_ with the shell allocator, because the caller frees the copy with CoTaskMemFree, and it returns E_OUTOFMEMORY if the copy fails. A test should bind a folder at depth, query IID_IPersistFolder2, compare the returned bytes to the absolute list, free the result, and check that a null argument gives E_POINTER.